Every start, each user file in the `db` folder is touched several times before the login list appears. Its permissions are set by path, its length is looked up to spot a partial last record, and then it is opened again to read its first record. With many users, or with the folder on a slow or shared disk, that is visible start-up time. After a clean run, start-up should open each user file once. That one open should fix its permissions, learn its length and read its user. Nothing should change in which files are fixed, cut or listed.

Today `TidyUserFolder` does three things in turn. It calls `SetSharingOfOwnFiles`, which runs `os::SetFileSharing` on every user file by path, along with the `id`, options and key table files. On a gapless folder it then asks `std::filesystem::file_size` for each file, through `EndsInPartialRecord`. Then it returns nothing. `PrepareUserFolder` afterwards calls `ReadUsers`, which opens every user file through `UserIdentity::Read` to get record 1. A clean start therefore pays a permission change by path, a size lookup and an open plus read per user. The size and the permissions come from the file system separately from the read, even though one open descriptor could supply all three.

The plan is for `TidyUserFolder` to return the `std::vector<ReadUser>` itself. On the gapless path it will read each file with a new `UserIdentity::ReadAtStart`. That call passes the folder's `os::Sharing` down and gets the file's length back. On the OS side, `ReadFileStart` probably opens the file as a regular file, gives it the sharing through `fchmod` only when it is this user's, reads up to one record, and reports the length. Its body still needs a look. I split `SetSharingOfOwnFiles` so that `SetSharingOfSettingFiles` keeps handling the `id`, options and key table files. User files get their sharing through the open on the gapless path. On the path with gaps, they still get it by path before `CloseNumberingGaps`. That path stays as it is and ends in `ReadUsers`, because files move and renumbering makes reading during the tidy pointless. `EndsInPartialRecord` now takes the length instead of a path. `UserFrom` becomes the one place that turns an identity and record 1 into a `ReadUser`, and `ReadUsers` uses it too.

I considered caching sizes inside `Database`, or keeping `ReadUsers` separate and feeding it sizes. Both still open twice. Folding the read into the tidy is the only way the one-open goal holds. The cost is a second code path for building the list, so its output has to match `ReadUsers`. `ReadUsers` is bounded to the most users the list holds, so the loop stops pushing at `kMaxUsers`. It still visits every file beyond that, so those files get their sharing and their partial record cut. `PrepareUserFolder` must now assign the returned vector. When the tidy throws, it falls back to `ReadUsers` in the catch, because a partly filled list is lost with the exception.

Several edge cases need care. An unreadable file gives a length of -1. `EndsInPartialRecord` then says no, since -1 is below `kRecordSize`, so nothing is cut and the user shows as unreadable, as before. A file shorter than a record gives a short `record1`, so its user stays empty. A file with a partial tail is read first and cut afterwards, and the cut only touches the end, so record 1 is unchanged. I still need to check what `os::FileIdentity` holds. If it includes length or modification time, an identity taken before the cut could later make `StillHeldBy` report a change.

`StillHeldBy` can use the length from the same open instead of a second `file_size`. That way its identity and its record count describe one and the same file.

Tests should check several things. On a gapless folder, each user file is opened once; I would count opens if the OS layer allows. Users come out in number order and capped at `kMaxUsers`. A file with a partial record is cut and its user still read, and a too-short file gives no user. Wrong permissions on own files are fixed, and another account's files are left alone. A folder with gaps still closes them and lists the moved users. A tidy failure still yields the user list.